The export benchmark compares a 1M-row export against plain cat of the same bytes and allows 5x. That comparison is unfair, because the export's file is on disk when it ends. The goal should compare against cat followed by a sync of the copy, with a tighter ratio. Event-loop stalls during the export should also fail the section.

Today RunExportSection passes when ex.median <= 5 * c.median, where c is plain cat of the same bytes. cat stops once the data sits in the page cache, but the export has the file on disk by the time it finishes. The 5x margin therefore mostly covers the flush, and it would hide a real slowdown. I will make the goal compare against cs, the cat-then-sync timing, with a 1.5x bound. I keep c in the message so the raw cat figure still appears next to the ratio. cs is probably measured nearby with the same repetitions, and I need to confirm it is a median taken under the same warm-cache conditions.

The section already reports longestGap as a figure. Nothing checks it yet, so a blocking export would still pass. I will add a second goal: longestGap.ms <= 50, with the longest gap printed in the result. A test run should show both goals reporting, and the ratio should be computed against cs, not c.